On the login screen, when the keyboard appears, the panel is lifted by a fixed allowance that ignores screen height. On some screens, especially the 3.5-inch one, the "登录" button can end up under the keyboard. The button should always stay fully above the keyboard, with both fields still on screen, for either field and on both screen sizes.

Today keyboardChanged, on UIKeyboardWillShowNotification, computes the target y as the view height minus the keyboard height minus the panel height plus kKeyboardOverlap, capped at orgY_. That lets the panel's bottom hide up to 150 points under the keyboard. Whether the login button is among what gets hidden depends on where it sits in the panel and on the screen, so a fixed allowance cannot guarantee it clears the keyboard. I want to aim at the button itself. I take the keyboard's top converted into the view's coordinates, find the button's bottom edge within contentView_, and lift the panel so that bottom sits kKeyboardMargin (8) above the keyboard. The result stays capped at orgY_ so the panel never drops below its resting place. If the button is missing or has no superview, I fall back to the panel's full height.

The header swaps the overlap constant for the margin and exposes btnLogin() so tests can measure the button. The existing test has to recompute the expected lift the same way. A new test should check both the 4-inch and 3.5-inch screens, with each field focused. It should confirm the button and both fields sit between the screen top and the keyboard top, and that the button still responds to a tap.